When `vpk add` is given a plain path that names no existing file or folder, it says nothing and exits as if everything was fine. It should report each such name on stderr and exit with a failure status. The valid paths should still be added. Scripts need that status to notice the mistake.

Today RunAdd takes every positional argument after the first, runs it through SpecOf, and pushes the result onto engine.FSpecArgs() without checking it. A path that names nothing probably matches no files and is dropped quietly later. The caller gets no message and a success exit. I want to check each argument up front with Fs().FileExists and Fs().FolderExists on ArgumentPath(path). A miss prints "vpk add: <path>: no such file or folder" to stderr, calls console.MarkFailed(), and skips only that argument, so the others still go in. Stopping at the first bad name would lose good work in a batch.

Arguments containing `*` or `?` are wildcards and must skip the check, because their literal text never exists on disk. If no specs are left after filtering, I return console.ExitStatus() straight away rather than running the engine with nothing to do. Tests should cover a mix of real and missing names, a missing name on its own, and a wildcard that matches nothing.